When a save was cut short and the slot's file is now a link to another slot's file, or to a folder, finishing the save should leave every file as it lies. It should report the problem the way a normal save would, with the same reason and remedy, not a vague "leads to another file".

At present `notTheSlots` compares where each slot file resolves now against the journal's file. When the path does not resolve, it gives `whyNotReplaceable(path)`. Otherwise it always says "The slot's link leads to another file now.", which a caller probably treats as save-again. That gives the wrong reason when a save itself would refuse the file. A link to another slot's file, which a save rejects through `sameFileAs`, is one such case. A link to a folder is probably another. I plan to route that check, and the one in `settle`, through one helper that names the file and reason the way a save does, with the put-right-then-save remedy. The generic message stays only where a save would accept the file.

In the finishing-a-save test data I'm adding two rows. In one, data2.txt links to data3.txt. In the other, it links to a folder holding a file. Both have an old caption and a pending new one. Each row has to pin down that the result is `LeftAsItIs` and that the files stay exactly as laid. I'll also check whether the test compares the reported reason and remedy, so that the save's own wording shows up there.